Many internal helpers in the printer driver's settings code answer with a bool or a ReadAnswer. That answer says whether a read, a copy or a user's choice went through. Today nothing stops a caller from calling one of these helpers and ignoring what it says. A dropped answer lets a failed read or a refused change go on as if it had worked. We want the compiler to warn whenever the result of such a checking or reading helper is discarded. Each place that drops one should then be a visible decision, not a quiet slip.

In this file, several helpers exist only to report something. Confirmed maps a dialog result to yes or no. Greyed says whether a control is hidden or greyed. DocumentPresetMark and ChosenEntry fill in a PresetEntryMark and return false when the rows are unknown or the list could not be read. Refused shows a box and reports whether the change came back empty. LookAtChosenFile gives kValue, kNotThere or kFailed, and kFailed leaves its cause in the last error. A caller that drops any of these answers is almost surely wrong. For the mark helpers, dropping the answer means reading a mark that may never have been filled. For LookAtChosenFile, it means carrying on past a failed look with a stale last error. Nothing in the language catches this now.

My plan is to mark each of these with [[nodiscard]] where it is defined. I will do the same across the other files that hold similar helpers: WriteRaw, ReadValue and ReadRaw; the Checked feature reads and the field-id predicates in the header; FieldText, ClipboardBytes, Reentered, MergeSetting and MergeFolder; EqualNoCase, CopyKey and CopyFieldKeys. The attribute costs nothing at run time and changes no behaviour. It makes the compiler report any dropped result. I am choosing it over a wrapper type or turning answers into exceptions, which would touch every call site and change the code's shape. The header already pairs each Checked function with a plain int-returning partner, such as ReadFeatureFromPrinterData, "for a caller that takes nothing else from the read". That pairing shows the intended split. I will leave the int forms unmarked and mark only the ones whose result carries meaning.

For functions declared in a header, the attribute goes on the declaration callers see, so every translation unit is checked. A function that lives only in a source file's anonymous namespace can carry it on its definition. Refused has its parameters wrapped onto a second line, and adding the attribute makes the first line longer. I will leave that alignment alone unless the formatter insists. Refused shows its box as a side effect. Some caller may probably want the box and not care about the answer. If so, that call now warns and needs an explicit (void) or a real check, and I should decide which one is actually correct.

Once this is in, I will build with warnings on and go through every new discarded-value warning. Each one is either a real bug, to be fixed by checking the result, or a deliberate discard, to be marked plainly. I will also grep the other files for helpers of the same kind that were missed. There is no run-time behaviour to test. The useful pin is a clean build at the project's warning level, so that a future dropped result fails there.